On a small screen such as a 1366×768 laptop, the main window opens too tall once the window manager adds its frame. The bottom runs off the available area and the status line is hidden. The window, frame included, should open inside the screen's available area, centred there, with the status line in view.

Today the constructor takes the primary screen's available geometry. It bounds the preferred 1264×792 size to that area and centres the widget's own rect. That sizes and places the inside of the window, but the frame the window manager adds on top and at the sides is never counted, so the framed window ends up taller than the area. I want a pure helper next to CenteredStart in this layout header. It would take the preferred size, the available rect and the frame margins. It shrinks the inside so that the inside plus the frame fits, then centres the framed outside, clamped to at least the area's origin, and returns the inside rect.

Keeping it as plain arithmetic lets a table test pin down exact results. The cases are a laptop with a panel, a panel on top, a screen with room enough, a second screen at an x offset, no frame, and a screen that is both narrow and low. Each case should also check that the result with the frame added lies within the area. The real frame is unknown before the window is shown, so the window has to assume a typical frame at first. It should place itself again when the real frame arrives, unless the user has resized it or it is maximized.